When a writer process dies between creating a temporary file and renaming it over a photo (killed, or past a file size limit), hidden temporary files pile up beside the photo forever. Later writes should clean up such leftovers. Tests also need a way to stop or kill a writer at exactly that point so they can exercise it.

Today writeBufferToFile opens a temporary ".<name>.tmp-<pid>-<n>" next to the target, fills it, and renames it over the file. If the process dies in between, nothing ever removes that temporary. I'll have each write scan the folder first for names of exactly that form and remove those whose pid no longer exists. I treat kill(pid, 0) returning ESRCH as "gone"; EPERM means the process lives under another user, so that file stays. Only regular files are removed, never symlinks. The parse must be strict: decimal, no leading zero, no overflow, pid nonzero and within INT_MAX. A name of any other form is left alone, and an unlink racing another writer is harmless. The header comment should say that leftovers are removed first.

For testing I'll declare a static Utils::beforeReplace(temporary), called once the temporary is complete and before the rename. The shipped build defines it as empty. The test build runs a hook installed through testing::setBeforeReplaceHook, guarded by a mutex and never destroyed. Calibration saving gets a matching BeforeCalibReplace. Tests should kill a writer at that hook, then check that the next write removes its temporary but keeps those of live processes and oddly named files.